The seeded channel records in this test file hand-pack the channel format word (unit bits, decimals, second decimals) and set the display divisors separately from a local scale table. That copies the device encoding into the fixture, so a change to the real encoding leaves the seeded records silently disagreeing with the product. Seeded records should follow the application's own encoding.

In seedImage each channel slot builds a quint16 by OR-ing c.kind, c.unit, c.unit shifted left by 2, c.decimals shifted left by 4 and the second decimals shifted left by 6. It then writes that into r.format and sets r.displayDivisor[0] and [1] from scales indexed by the two decimal counts. That is a second copy of the layout that the channel page code owns. I want to build the word through the format helper from channelpage.h, keeping c.kind OR-ed in here, and write it through setFormat. setFormat should probably also derive the divisors, which is why the two explicit displayDivisor lines go away. Since common is a generic lambda over both record layouts, setFormat must take either one. I still need to check whether scales has any other users once these lines are gone.

While I'm in the file, heightFit treats a QLineEdit as measured with its box when its parent is a QAbstractSpinBox or QComboBox. That test belongs in one place, so I use inBox(edit) instead, and I need to confirm it makes the same parent checks. A test should pin that seeded records decode to the same units, decimals and divisors the channel page shows, and that second stays capped at qMin(3, decimals + 1).